When a total figure is wider than its column, the statement table either grows past the 132 columns of a dot-matrix line, which makes every row wrap and split in two, or the statement is refused. Totals should stay on one line within 132 columns. A wide total should print across the empty cell before it, the other figures should stay under their columns, and no amount should ever be cut.

Today PrintTotalLines moves to the "#5" marker and prints each cell of the total row as a blank followed by the cell value, from cell 2 up to kTotalCells. When the "%" row is present it first prints cell 1 the same way. Every cell prints its leading blank even when the cell is empty. The column fitting is changing so that rows keep to kPageColumns instead of the old allowance of 136. A total too wide for its column will therefore sit in a row whose cell before it is left empty, meaning the total is printed across that cell. If the empty cell still printed its blank, the total line would drift one column to the right for each such cell and no longer line up under its columns.

I'll add a small PrintTotalCell helper that prints nothing for a cell that IsSpannedCell reports as spanned, and I'll use it for cell 1 and for the loop. The body's PrintRow already skips such cells and records rule gaps, and the table end then draws its rules around those gaps. I still need to check whether this total line needs its own gaps recorded. A test should check that a total row with an empty cell before a wide total prints at the same width as a normal row, and that ordinary totals print exactly as they did before.